The start-up benchmark only measures the game next to a good sound archive. Nothing shows how start-up behaves when Tovira.fka is hostile: a directory with a huge number of entries, an entry that claims an enormous decoded size, a compression bomb, a file cut one byte short, or a FIFO where the file should be. I want the benchmark to run the game once against each of these and report the time to first frame (or that it hung), the peak memory and the sound manager's messages. That way a regression in these cases shows up as a number, not as a frozen or bloated game.

Today the benchmark has a bare-window mode, a decode mode and a default mode. The default mode starts the game from the run folder several times and compares the start-up cost against decoding the archive in process, along with a peak-memory budget. All of it assumes the real Tovira.fka sits beside resuorce.rcc. The archive reader and the sound manager are being hardened. Archive::open only accepts regular files, keeps an index from name to entry, and no longer rejects an archive whose entries run past the end of the file. AudioSet gets a decode budget and decodes each distinct name once. I need a way to see what those changes buy, and to keep it from slipping back.

I'll add a "hostile" mode next to the existing ones. For each case it makes a QTemporaryDir, links resuorce.rcc into it, writes a bad Tovira.fka there, and starts this same binary in "game" mode with that folder as working directory. Reusing the existing game child means the peak_kb line it already prints on stdout gives me memory for free. I time the process to exit and give up after 20 seconds, killing it and printing "hung > 20 s". Running the real game against each archive is better than calling AudioSet in process, because the FIFO and the bomb are exactly the cases that might hang or exhaust the process, and a child can be killed.

The archives are built with the project's own Archive writer. I enable the cipher with AudioSet::ArchiveKey and write with the Enciphered and Compressed flags, so the files pass the header and directory checks and reach the paths I want to stress. The cases are these. The first is 100000 tiny entries, whose names all miss every sound row. The second is one BGM_1.wav whose stored bytes are deflated noise of 5 MiB, with a claimed decoded size of 0xFFFFFFFF. The third is a true bomb: 1024 MiB of zeros, deflated a mebibyte at a time so the generator itself never holds a gigabyte. The fourth is the real archive copied and truncated by one byte. The fifth is a mkfifo at the archive path. The truncated and FIFO cases don't go through Archive::write at all. An entry goes in through an ArchiveBuffer that is loaded, given its sizes and a name, and then sealed.

For the many-entries case I also open the archive in this process and look up every entry by its own name with indexOf. That isolates the directory parse and lookup cost that the new hash index is meant to fix. The count of names found back at their own position doubles as a sanity check.

On stderr I count the lines that start with readError or readArchiveError and print each distinct message with an "xN" suffix when it repeats. That keeps the output to one line per case while still showing whether the game reported the damage. The exit code goes next to the time and peak.

Edge cases: if writing a case fails, for example mkfifo on a filesystem that refuses it, I print "cannot be written" and move on. The fifo case is the one a naive fopen would block on forever, so the timeout path must really kill the child and reap it. While here, I'll tidy the includes into order and rewrap one long printf; neither changes behaviour. What this run should pin down is that no case hangs and that the bomb and the 4 GiB claim stay near the normal peak instead of growing by gigabytes.